A hangup, as when the user logs out or closes the terminal, should stop an export the way SIGINT and SIGTERM already do: cleanly, with exit code 129, leaving the earlier output file in place. This behaviour is not checked for a hangup today, and it needs to be pinned down by a test.

The test fixture forks a child that unblocks all signals and resets SIGINT and SIGTERM to their defaults before it changes into the work directory and redirects output. The signal table in ASignalStopsTheExportAndLeavesTheEarlierOutput checks that each signal ends the export with the expected exit code and leaves the earlier output, and it covers only SIGINT and SIGTERM. A logout sends SIGHUP, so the run probably has to handle that too. The child inherits dispositions from the test process, and the run installs its own handlers in that process, so I reset SIGHUP to SIG_DFL in the child as well. That gives the run a clean start.

I add a tsv case that sends SIGHUP and expects exit 129 (128 plus 1) and "SIGHUP" in the output. In the other test file, TSignalGuard has to save and restore the SIGHUP handler like the other two. The run's own handling of SIGHUP is outside this file and still needs a look.